`kerno lib` picks its `--auto` cell from the largest of the first 49 glyphs only. A wider glyph further down the list is silently cut, and nothing says so.

The command should settle on a cell that holds every glyph in the list. It should say on stderr when it has to enlarge the sampled cell. Every run should end with a line telling how many glyphs the cell clipped and what the records come to.

Users also want the command line to match the window in three ways:
- draw glyphs at a fixed size with `--draw-size WxH`, as "Auto Set" off does;
- choose the worker thread count with `--threads N`;
- write a C header describing a BIN library with `--header FILE.h`.

Today `RunLibCommand` parses the shared make options and then the lib request. It loads the list and passes the refusal check. Then `AutoShowFont` samples the list, and the command takes `view.cellWidth` and `view.cellHeight` as the cell for both the run and the TXT header. The file also holds its own `LibProgress` bar, a global `gStopMake` and an `InterruptStops` guard for Ctrl+C. After `MakeFontLib` returns, it reports only an interrupted stop. Nothing measures or reports glyphs that fall outside the cell.

The sample covers only the first entries (the help says 49, and `kLibSampleCount` holds the number). So a wide glyph later in the list gets a cell too small for it. Sampling more is the wrong fix, because the sample also feeds the TXT header values and the picture. Instead I measure the whole list with `LibListFit::Measure` on the run's thread count. `SettleAutoCell` then either keeps the proposed cell or widens it, and `Tell` writes a stderr note naming both sizes and the clip count.

If the cell changes, I call `AutoShowFont` again with auto sizing off. That way the picture and `minDocument` belong to the settled cell. The header then takes `run.cell`, not the view. After the run, `LibClipLine` and `LibSizesLine` summarise `result.clipped`, `entriesDone`, the raw and compressed byte counts and `grownRecords`. The sizes line is printed only when it is non-empty. The window's status bar should get the same summary, so both share these helpers.

Three options arrive. `--draw-size WxH` matches the pattern of 1–4 digits on each side and requires each side to be 1..1000. It turns `render.autoSize` off and sets the render width and height after the cell settings are built. `--threads N` accepts 1..64 and leaves 0 meaning one per core; it goes into `run.threads`. `--header FILE` is refused without `--bin`. It is also refused when its absolute path equals the library's, since one write would destroy the other. The header is a `LibHeaderSink` handed to `MakeFontLib` through the new `moreSinks` vector; the window builds `Font.h` beside `Font.dat` the same way.

For structure, the shared bar and Ctrl+C handling move into `run_progress.h` as `TerminalProgress` and `InterruptStops::Stop()`. The option parsing and help path move into `OpenSubcommand`, shared with `kerno make`. The body splits in two:
- `PrepareLib` handles the list, the refusals, the cell and the header values, and returns a refusal rather than an exit code.
- `RunPreparedLib` runs the job and prints the closing lines.

A BIN run with a given cell has no TXT header to fill, so it skips sampling altogether. I scope `InterruptStops` to `MakeFontLib` alone, so Ctrl+C during the summary and settings save behaves normally. The entry count is computed once and reused for the refusal check and the header.

Tests should pin down several things:
- The clipped count on a long list at 16×16 is positive but small.
- That count and the library's bytes are identical across 1, 2 and 3 threads.
- At 8×8, "AW." clips exactly two glyphs, not the dot.
- Blanks such as U+3000 and line breaks never count as the widest glyph.
- The whole-list fit reports a holding cell that clips nothing, while one pixel narrower cuts only the W, on both thread counts.
- A TXT run that cannot write its first entry leaves nothing behind.
- A stopped TXT run ends on a whole block.

Parsing tests for the `--draw-size` and `--threads` ranges and both `--header` refusals are probably worth adding too.